When a deployment command fails (create, delete, or show), the CLI prints only the outermost message of the error, for example "Error deleting deployment: <message>". The underlying causes, such as the HTTP or I/O failure behind it, are lost, even when the user runs with ORBO_LOG=debug. That makes failures hard to diagnose.

The user-facing output should stay as it is. With debug logging on, though, each of these failures should also produce the full cause chain, so users and maintainers can see why a command failed without rebuilding or guessing.

Today the deployment commands turn SDK errors into plain text right away. On the create path, `execute` returns `util::fail(created.error().display())`, which builds a failure from the display string alone, so any causes the SDK attached are dropped. On the delete and show paths, `report_in_band` takes an already-formatted line such as "Error: …" or "Error retrieving deployment: …". It prints that line in red unless the command was cancelled, in which case it fails with the cancellation message. Every caller except the "Deployment not found" one passes `error().display()` into `fmt::format`, so only the message survives and nothing records the chain.

The new logging support gives me `util::log::debug_failure(target, error)`. It writes a single debug record, "Failure: " followed by `Error::chain_line()`, and only when debug is enabled for that target. For create, the fix is simple: return `util::fail(created.error().to_error())`, so the whole `util::Error` travels up to wherever command failures are reported. That reporter probably already logs the chain, though I should check that the top-level handler calls `debug_failure` on a command's error. The cause is no longer cut off here either way. For the in-band cases I want the visible line unchanged but the causes kept. So I'm adding a templated overload of `report_in_band` that takes a prefix and the error, builds `prefix + error.display()` as the line, and logs `util::Error(line, error.to_error().causes())`. This way the debug record's head matches exactly what the user saw, rather than the SDK error's own message with no prefix. That is the same shape the agent-guide path is getting.

I'm using a template rather than a concrete type because the resolve, delete and details calls may return different SDK error types. All of them provide `display()` and `to_error()`, and a template avoids writing three overloads. The new overload also only needs a `string_view` prefix. The other options were to log at each call site or to add the causes to the printed red line. Logging at every call site repeats the same two lines four times. Showing causes in the output would change what users see, and the task says the output stays the same.

There are a few edge cases. If the user has pressed Ctrl-C, the command ends with the cancellation, so I skip the debug record in that case. Otherwise a cancelled request would log a failure that the user never sees reported. The "Deployment not found" branch stays on the string-only overload, because it is a known outcome and not something to diagnose. The target is named `k_target`, set to "orbo_cli::cli", matching the literal the other CLI files use. I also need the `util/log.hpp` include.

Tests should pin down three things. First, with a test sink and debug enabled, a failing delete or show writes one record starting "Failure: Error deleting deployment: …" and containing "| caused by:" for each cause. Second, the printed red line is unchanged. Third, nothing is logged when the command was cancelled or when debug is off. For create, the returned failure should keep its causes.